When the firmware list cannot be fetched, or the reply is something other than a firmware list, the program says nothing useful. A DNS failure, a refused connection, a timeout, an oversized reply, an HTTP 404 or 503, and a captive portal's sign-in page all end the same way, as an empty list with no reason. The user should be told in one plain sentence what went wrong: which server and port, and whether the server is missing, silent, erroring, or sending HTML or some other XML. Without that, users and support cannot tell a network problem from a server problem.

Today fetchCatalogue calls fetchUrl, which returns only an optional body. When that is empty I return a CatalogueFetch whose firmware is invalid and whose refusal is empty. Nothing says why. If bytes do arrive and the signature check passes or is skipped, I hand them straight to XMLReader::firmwareListFromData. An HTML login page or an unrelated XML document then comes out as an invalid or empty firmware value, with no sign of what was received. The caller, fetchFirmwareList, cannot tell "no network" from "no firmware".

The cause is that fetchUrl throws away everything except the body. The fetch layer has a richer call, fetchResource, which returns a FetchResult carrying a FetchFailure kind, host, port, HTTP status and reason, curl error text and content type. So I switch to that and pass through a FetchLimits, defaulted so existing callers keep compiling. I also log describeFetch of the result to the developer log, so the low-level detail goes there and the console gets a sentence. The header gains a failure string beside refusal, documented as one console sentence that leaves firmware invalid.

I put the wording in two standalone functions, catalogueFetchFailure and catalogueContentFailure, rather than inline in fetchCatalogue. Each maps plain inputs to a string, so each can be tested without a server. For fetch failures I switch over every FetchFailure value so the compiler flags a new one. InvalidUrl names the bad address. NoLibrary says libcurl could not load. HostNotFound, Refused, Unreachable, TimedOut and TooLarge each name "host port N". For HttpStatus I join the number and reason, trimmed so an empty reason leaves no trailing space. I add a short gloss: 5xx points at the server or a proxy in between, 4xx means there is no list at that address, and any other status gets no gloss. Other, and the None fallthrough, end in a generic sentence carrying curl's own error text.

For content, I can't trust the server's Content-Type, because a list served as text/plain is still a list. So the test of "is a list" is structural: parse with XMLReader::dictionaryForXMLData and check that root.Hoop is a map, through valueForKeyPath. That needs the keypath include. Only when that fails do I classify what arrived, looking at the first 512 bytes, trimmed and lowercased. An empty body is "empty". A text/html or xhtml content type, or a doctype or html tag, counts as a web page, likely a sign-in page. If parsing failed it is "not XML", and otherwise it is "XML of another kind". The signature check still runs first, on the exact fetched bytes. A refusal therefore wins over a content diagnosis, and I only read firmware when failure is empty.

In fetchFirmwareList I copy failure into check.cause and return early on a refusal or a cause. I also add causes for an invalid firmware value and for a list with no usable entries, so every empty outcome carries a reason. I need to look at which console code reads UpdateCheck so the new cause actually gets printed.

Tests should pin down that fetchResource reports the right FetchFailure, status and reason for 200, 404, a redirect to 418, oversized and chunked bodies, too many redirects, trickling, a URL with no host, a refused port and a silent server. Host, port and curl error should be filled in except for InvalidUrl. For the content side I'd check that a valid list passes whatever the content type, and that HTML, empty, non-XML and foreign-XML bodies each get their own sentence.